When I confirm a move of the music library to a new folder, files that can't be moved just stay behind. The only trace is a line on the error output. The user should be told once, when the move ends, which files stayed and why, so nothing silently goes missing from the new place.

Right now moveFilesToNewPlace walks the records and tries each source once, keeping track of it in the moved map. When a move fails, it writes "Error moving file from … to …" to std::cerr and leaves the record pointing at the old folder. The caller and the UI learn nothing about it. I want to gather every failure into a list of LeftOutFile entries, each holding the source path and the error text. I'll hand that list to a reportNotMoved callback after the table reloads, and only when the list is non-empty. This follows the pattern the reader-side leftOut reporting is moving toward: one report when the operation ends, not one per file.

A file that appears in several playlists is only tried once, so it shows up once. In the test I'll pin down a single report holding exactly two entries, in order. First, b/Monday.mod with reason "another file of that name is there". Second, a/gone.mod with "No such file or directory". I also need to check that the existing title, question and checkusemusic behaviour still holds.